The game level has no command pop-up yet. Right-clicking a unit or a map point does nothing useful. There is no leader shortcut bar, and there is no target marker. The click-blocking flag is hard-wired to false with a comment saying the pop-up does not exist. Players need a command pop-up that opens at the pointer and blocks map clicks while it is unfolded. It should close when the view scrolls and be torn down cleanly when the level is freed. Keys 1 to 9 should pick the leaders named on the shortcut bar.

At the moment, YGGameLevel::OnPopulate builds only the minimap, the panels and the input parts. RunCompleteFrame always sets ClicksBlocked to false, and the placeholder comment admits there is no pop-up. OnViewMoved only refreshes the minimap frame. OnFree drops the view, the input parts, the panels and the LCD font. There is nowhere for a command pop-up to live, and nothing drives its unfolding over time. What's needed is the set of creation steps called from OnPopulate: the shortcut panel before the panels, and the target designator and the command pop-up after them. The order probably matters for how they stack.

The pop-up unfolds through a script rather than in a single step. So I give the level a LumoCommandList, owned with tObjectDestroyer, and check it at FrameCounter in OnSelectFrame. I do that only after the check that this level is still the active GameLevel, so a level that is leaving does not advance its commands. The obvious alternative is a per-frame animation counter on the pop-up. I prefer the command list, because other timed UI can share it and executed commands stay queued until their owner removes them. Blocking clicks then becomes a direct query, CommandPopup != nullptr && CommandPopup->Unfolded(), which stays correct when no pop-up exists. Scrolling the view calls CommandPopup->Close(), because a pop-up anchored to a map point would otherwise drift away from its target.

Teardown needs care. In OnFree I clear the command list before calling ForgetCommandParts. That way no pending command runs against a freed pop-up, and PopupCell is nulled after its parts are released. The header also has to declare OnShortcutKey, OpenCommandPopup and ReleaseCommandPopup. Tests should pin down four things: clicks are blocked only while the pop-up is unfolded, a view move closes it, freeing the level mid-unfold does not crash, and a shortcut key with no leader on that button returns false.